Nearly every property setter in the component library repeats the same three steps: compare the new value with the stored field, return if they are equal, otherwise assign it and then react. The repetition is noisy. It also invites small slips, like comparing one field and assigning another, or forgetting the assignment entirely. We want every "store the value only if it changed, then react" setter across the controls, forms, graphics objects and application class to use one shared idiom instead of hand-rolled copies.

In TKvCustomEdit, the setters SetReadOnly, SetReadOnlyColor, SetFrameVisible, SetFrameColor and SetMaxLength each compare the value with the member, return early if equal, assign, and then do their side effect. That side effect is an EM_SETREADONLY or EM_LIMITTEXT message when the handle exists, BackgroundChanged, UpdateFrameStyle, or a frame redraw. The same pattern appears in TBevel, TKvStatusBar, TKvProgressBar, TKvComboBox, TApplication::SetTitle and others. The group box already calls a helper named Store that returns whether anything changed. I'll standardise on a single header-level helper, StoreChanged(field, value). It assigns and returns true only when the values differ. I'm choosing it over spreading Store, whose name doesn't say that it reports a change, and over a macro, which would hide the assignment. All files except the pen, font and control ones gain the include, and SetGroupStyle switches to the new name. Whether Store still has other callers, and whether it can go, still needs a look.

The behaviour has to stay identical. The early return must come before any side effect. Guards that come before the comparison have to stay ahead of it: TPen's negative width, TFont's empty name, and the page-control ownership check. TControl::SetColor must still clear parentColor_ even when the colour is unchanged. The helper must work for std::string, enums, TColor, pointers and int64-free ints. It should take the value by const reference so strings aren't copied needlessly. A test should check that a repeated equal value causes no notification, and that a different value is stored and notifies exactly once.